When the virtual USB bus can't be reached at startup, the error message gives only the bus path and never says why. That leaves users guessing between causes like a missing path and denied access. The message should include the platform's reason whenever one is available, in both headless and GUI modes.

Right now, when `m_platform->isAvailable()` returns false in `MainApplication::start()`, the app prints "Cannot reach the virtual USB bus at <path>". It goes through `cli::printError` in headless mode and through `qCCritical(lcApp)` otherwise, and headless then exits with code 1. The two branches also build the text separately, so they phrase it slightly differently. The platform layer probably knows why it failed, but nothing asks it, so the user can't tell a missing path from a permission problem.

I'll have the platform expose `unavailableReason()`, which probably needs adding in the platform interface and its implementations. Then I'll build one error string and use it in both branches, appending ": " plus the reason only when the reason is non-empty, so there's no dangling colon. The headless exit path stays as it is. A test should check the message with and without a reason, and that headless still exits 1.